Today the test suite passes even when a write road writes to tables outside the ones its kind reserves. Such a write should make its test fail. Stray writes are then caught in tests and do not slip into the program unnoticed.

The test entry point starts a headless QApplication, installs the literal costing road, initialises GoogleTest and calls FailUnnotedWrites. Other code now gives each group of writers a reservation: menus, catalogue, structure, documents, templates, prices, and the protocol line the main form writes on close. WriteTransaction in engine/WriteRoad.h probably keeps a switch that decides whether a write outside the reserved tables is refused. Tests should be strict. I leave it to the program to decide whether it refuses such writes or only notes them.

So in the test main I include engine/WriteRoad.h and set WriteTransaction::refuseUnreservedWrites to true right after the QApplication exists. That is before InstallLiteralRoad and before any test runs, so every road in every test is checked. A test should pin down two things: a road that writes into an unreserved table fails, and a road that stays inside its reservation still passes. I still need to check how the refusal is reported, whether as an exception or a recorded failure, and whether it works together with FailUnnotedWrites.